Adding decoys to a large peptide table, and then coding its modification masses, both run on a single thread. On big tables they are a noticeable serial step next to the parts of the pipeline that already use several cores. I want both steps to use all available threads. The resulting table must be byte-for-byte the same as today and must not depend on the thread count: same row order, same decoy letters and modification masses, same palette order and codes. The same errors must be reported, including which row's error surfaces first and the overflow check on 32-bit offsets.

Today `with_decoys` makes one pass to count the extra rows, residues and modification masses for the kept rows, and reserves space for them. A second sequential pass then calls `add_row` for each target and, for kept rows, appends a reversed copy of the sequence with the terminal residues left in place. It then appends the decoy row and reverses the interior of its modification masses. `check_reversible` runs per kept modified row, and `offset32` is checked as residues grow. `code_modifications` walks `mod_values_` once. It builds a palette of bit patterns in order of first appearance, caching the last code, and gives up once there would be more than 256. Both steps are purely serial, and that is the whole problem.

To parallelize without the result depending on threads, I split rows into fixed blocks of 1<<14. A parallel counting pass records, for each block, its output rows, decoy letters and modification masses. A serial prefix sum then turns those into start positions. A parallel write pass puts each block's output exactly where it would have landed sequentially. Appending under a lock, or letting each thread build its own table and concatenate, would either serialize the work again or cost a copy. Fixed block sizes, rather than one chunk per thread, are what make the layout independent of thread count. Writing in place needs the table sized up front and a way to fill row i directly. So the header gains `resize` and `set_row`, and `resize` does the `offset32` checks on the totals once, since the per-append checks go away. `resize` also lets each column's first touch happen on its own thread. `mod_offsets_` must be assigned zeros so entry 0 is right; `set_row` fills entry i+1.

Error order needs care. `check_reversible` can no longer throw mid-write from an arbitrary thread. Instead, the counting pass records each block's first row that would fail. The serial prefix loop then checks blocks in order, so the earliest failing row raises, as before. This only holds if the inline condition (not unmodified, length > 2, fewer masses than length − 1) mirrors exactly what `check_reversible` rejects. I still need to confirm that against its definition. Rows of length ≤ 2 keep their begin and add no letters, and rows without masses add none. Both have to count the same in both passes. The held residues are moved into `out`, and the decoys start at `held`.

For `code_modifications` I use blocks of 1<<16 values. Each block collects its own first-appearance palette in parallel, stopping early once it exceeds 256, since the whole table would then be uncodable. Merging the block palettes in block order, skipping patterns already seen, reproduces the global first-appearance order. The merge still returns untouched when a 257th pattern appears. A second parallel pass assigns codes per block with the same last-code shortcut. Code 0 is a valid start because the palette is non-empty whenever `mod_values_` is.

The companion builder in the bindings, `peptides_of_set`, gets the same block, count, prefix, write treatment and uses the new `resize`/`set_row`. Both pull in the parallel helper header.

Tests should pin down that both functions produce identical tables for 1, 2 and many threads, and identical to the former serial output. This should cover tables spanning several blocks, with a mix of kept and dropped rows, short sequences and rows without masses. A table with two unreversible rows in different blocks must raise for the earlier one. The palette order must equal first appearance across block boundaries, and a table with exactly 256 distinct masses must be coded while one with 257 is left as is.